The test sources spell string literals the long way, wrapping each one in QStringLiteral(...). This bulks up data tables and assertions, often forcing short rows across two lines, and it does not match the compact u"..."_s literal style that is wanted across the test suite. The goal is to have the tests use the short Qt string-literal form for plain literals. Test behaviour must not change: the same rows, the same expected values and the same assertions. The point is readability and a single consistent style.

Right now this test file builds its QString literals with QStringLiteral. That covers the shortcut-key data table (the "fullscreen", "screen off", "torch" rows and the rest), the commandKey(QStringLiteral("R")) comparison for HostDesktop, and the sendShortcut(QStringLiteral("f")) call in the accessibility-missing case. Several of those table rows are split over two lines only because the macro is long. Nothing is broken. This is a style cleanup, and I'm doing it across the other test files at the same time so they all read the same way.

I'm replacing each QStringLiteral("x") with u"x"_s. It gives the same compile-time QString and is much shorter, so most table rows can sit on one line again. The one row labelled "outside the table: code 0, the a key" still needs to wrap, because its name alone is long. I'm only converting QString literals. The QByteArrayLiteral keysyms stay as they are, because they are a different type and _s would give a QString, which would break the typed QTest column. The empty row keeps QString(), since that means a null string rather than an empty literal, and the test may rely on that difference. In the other files I'm leaving QLatin1String comparisons and a few long multi-line QStringLiteral concatenations alone. Plain literals are where the change pays off.

The _s operator has to be visible in this file. It comes from Qt's StringLiterals namespace, so I need to check whether this file already has a using namespace Qt::StringLiterals (or something equivalent, perhaps in a shared test header). If it doesn't, I'll add it. Otherwise the build fails with an unknown literal operator. I should also confirm the project's Qt version supports this operator.

Since this is purely a refactor, there is no new test to write. The existing data-driven tests are the check: each row should still pass with the same virtual key code, keysym and shift flag, and both the HostDesktop refresh-key comparison and the ShortcutError::Kind::AccessibilityMissing expectation should stay green. Any failure after the change would point to a typo made while rewriting a literal.